quibo-render can only load one plug-in at a time, so there is no quick way to compare how fast several plug-ins, or our instrument and effect builds, run under the same conditions. I'd like a `--bench` mode, with `--bench-seconds`, that measures each plug-in given and prints a real-time factor and peak for each. One plug-in failing to load should be reported without hiding the others' results. `--info` on a Quibo build should also say which settings file the plug-in uses, and show the Hz rates its editor displays at the host tempo.

Today the tool loads exactly one plug-in. A second path is an error ("more than one plug-in given"), and that holds for every mode. `--info` prints a parameter table of number, name, display, label and raw value, and `InfoShowsWhatAHostSees` only checks that a few expected strings of the probe's output appear. Nothing measures speed across plug-ins. Nothing says where Quibo stores its options, though which `.dat` file it writes depends on the name the module was installed under. The rate readouts the editor shows in Hz also never appear from the command line, so checking them means opening the GUI.

The tests must pin down behaviour that scripts and people will read, so I want the bench output fixed. On stdout, the first line starts with "bench: 48000 Hz, block 512, 0.5 s of the demo riff at 120 BPM". After it comes one line per loaded plug-in, in the order given: "path (name): ", then a factor followed by "x real time, peak ", then a dBFS figure. I parse the factor backward from that marker and require it to be positive. For the peak I take the text between the marker and " dBFS". "NON-FINITE" must never appear. Each failure goes to stderr as one line naming the path and a reason. The exit code is 1 if anything failed and 0 otherwise. A missing plug-in placed first and a wrong-magic plug-in placed last both check that a failure costs only its own line. The folder must stay empty afterwards, because the bench writes no file.

The probe with `--param Gain=0` lets me pin an exact peak. At that note level it passes its input through, so the peak should be exactly -20.0, the level of the quiet sine mix. That proves the input reaches an effect and that parameters apply to every run. When a Quibo build path is defined, I also bench the instrument and effect together. Since their peaks aren't fixed, I only require an audible level above -40.

Parsing matters for the edge cases. In `BadInputFailsCleanly`, two plug-ins passed to a normal render must still fail with the old message. `--bench` with `-o` must be refused ("--bench writes no file"), and `--bench-seconds 0` must fall outside the allowed range. Because `--bench` may come after the paths, the parser has to keep every path until the mode is known and only then decide whether more than one is legal. That is why I settle the paths once after parsing rather than rejecting the second path as it arrives.

For the settings file, I copy the instrument into a temporary folder under two names, "Quibo.so" and "my.clavi.so". I expect `--info` to print a line "settings file: <folder>/<name without .so>.dat". That exact file should then exist, because the plug-in saves as it closes, and the folder should hold exactly two entries. The check ties the printed location to what the plug-in actually does. For the probe, which is another vendor's plug-in, neither "settings file:" nor " Hz" may appear, since we can't know its rules. The strlen call needs <cstring>.

For the readouts, factory program 0 has both LFO rates at 0.5, which reads as 2.50 Hz. The beat frequency follows the tempo the host answers, cut to whole BPM. That gives "2.50/2.00 Hz" by default and "2.50/1.50 Hz" at `--tempo 90.7`. The readout should end the WahWah LFO-Speed line (parameter 11) and the Phaser Rate line (parameter 20). Phaser Depth (parameter 21) gets none, and the header gains an "editor readout" column. A helper that splits output into lines and finds the one starting with a prefix keeps these checks readable.